Pasting or deleting a large block of text in the editor is slow, and undoing it is slow too. Every line in the block is inserted into or taken out of the document's line array one at a time, so each line costs its own gap move and can trigger a reallocation. Multi-line edits should cost about the same whatever the number of lines, with the same text, folds and undo behaviour as now.

The line array is a gap buffer. It has only single-pointer `insert` and `remove`. Each call moves the gap, and `grow` doubles capacity, so the new size is at least 16 or twice `count()`. Also, `remove` gives memory back once the buffer is over 64 slots and less than a quarter full. The document's bulk paste and multi-line delete paths are moving to run forms, so the array needs to take or give n pointers in one step. I'll add `insert(i, lines, n)`: if the gap is too small, it calls `grow(i, n)` once, otherwise `moveGap(i)`, then it memcpys the pointers in. `grow` gains an `extra` argument so that one reallocation always fits the whole run. It defaults to 1 so the existing callers keep their behaviour. I'll also add `remove(i, n, out)`: one gap move, append the pointers to `out`, null their slots, and widen the gap.

The run remove never deletes, whatever `autoDelete` says, because the caller keeps the lines for undo. I'll pull the sparse-shrink check out into `shrinkIfSparse` so both removes share it. Both run forms do nothing when n is zero or less. Tests should cover:
- a run insert larger than twice the current size;
- inserting at each end and in the middle;
- a run remove that leaves the buffer sparse, checking that the pointers and their order survive.